The CPU tick-rate measurement is wrong when an event handler runs long during the calibration second. The result is the raw tick count, so a two-second handler makes one second of ticks look like three. It should report ticks per actual elapsed second. That keeps every time worked out from it right.

Today TMainFrm::CpuTicksPerSecond reads ReadCpuTicks and loops until at least a second passes on the injectable clock, running ProcessPendingEvents and sleeping 10ms each round. It then returns the raw tick difference. The loop only stops once the second has passed, so if a handler blocks for two seconds the difference covers about three seconds, yet it is treated as one. I want to divide the count by the loop's real elapsed time, using the last Steady() reading taken when the loop exits, kept as long double. If elapsed is zero I return the raw count rather than divide by it.

To test this with FakeClock, I move the loop into a shared TicksPerSecond in utils. It takes the tick source and the event callback as std::function, and the main form forwards to it. The test uses the fake clock's nanoseconds as ticks, so the answer must be exactly 1e9. It should pin that down both with no delay and with a 2000ms first handler. It should also check the round count: 100 rounds normally, 1 with the long handler.